Every window test for the simulated board repeats the same setup: it starts the lab by hand, includes a long list of Qt widget headers, looks widgets up through the lab, and keeps its own pointers. The pin tester tests also check design-time captions, such as the Busy checkbox label, a button's text and a pin box's number, which break on cosmetic edits and say nothing about behaviour. I want the pin tester tests to sit on the shared lab fixture that the other dialog tests use. They should read as the steps a bench user takes, and check only what the port and the indicators do.

Today PinTesterWindow derives straight from ::testing::Test. It owns a TestLab and starts it in SetUp with ASSERT_TRUE(lab.start()), and it caches a bitBanger pointer taken from lab.app->pinTester(). It reaches menu items through lab.find<QAction>(...)->trigger(). The file includes QAction, QCheckBox, QLineEdit, QPushButton and gtest itself. The device-operations, calculator and small-dialog tests all carry the same scaffolding in their own versions, and they are moving to a common LabTest base that starts the lab and offers helpers like menu() and control<T>(). The pin tester should follow so the suites look alike.

I will make PinTesterWindow derive from test::LabTest and drop its SetUp, its TestLab member and the cached pointer. In their place goes a tester() accessor that returns lab.app->pinTester() on each call. That avoids a pointer that could go stale and needs no setup order. The include list shrinks to the LabTest header plus the tool and bus headers this file uses directly, and the using declaration for TestLab goes. I am relying on LabTest to bring in gtest and the Qt widget types that check() and pin() still name. The build will tell me if it does not, so that still needs a look. I will rename the colour helper to pin, because the tests read it as "what the pin shows", and keep kRed and kBlack as they are.

The first test asserts captions: the ckBusy text with its leading spaces, the "Read Status Byte" text of cmdReadData, and the "2" in pin2Display. These only repeat the form design, and the other files are dropping the same kind of check. I will cut them. What matters from that test is that mnuShowBitBang is hidden, that triggering it shows the window, and that an indicator starts red. Once the captions go it is too thin to stand alone, so I will fold it into the write/read test. The combined test opens the tester from its hidden menu item and then drives it.

Merging brings one risk. The write test's comment says that right after start-up Write I/O Byte sends 0x00, and opening the window first must not disturb the image. Showing the window should only display the current state, and the assertion that controlLatch() is 0x00 after the first click will catch it if it does. The Strobe click pair also has to keep its meaning: two clicks leave the box where it began, yet they move the image to 0x01 because the image changes only on clicks. The old SetUp never took the trace, and LabTest may do so. This file reads latches and never the trace, so that should not matter.

The LPT2 test keeps its shape. menu("LPT2") replaces the find-and-trigger, and the checks stay the same. The bus moves to 0x278 while tester().ports().data stays at 0x378, and the data written lands on the simulated board as 0x05. The pure pins:: tests at the top of the file do not use the fixture and stay untouched.

The test should still pin down the real behaviour. The menu item starts hidden and opens the window. STROBE is shown inverted. A data bit 7 write lights pin 9 and pulls BUSY low on the status read. ACK stays high. Writing the status register leaves its image at 0x00. The tester stays on its start-up port after the menu switches to LPT2.